The employee and operator settings pages each carry their own identical copy of two pieces of code. One is the code that runs a page operation, reports a field-level refusal and moves focus to the offending field. The other is the code that builds the row of tool buttons under the entry group. Keeping the copies in step is error-prone. Both pages should share one implementation and behave exactly as they do now.

Today EmployeePage::run and OperatorPage::run each wrap the operation in a try block. On a FieldError they show e.text() through Messages::info and focus the child whose object name is e.field(). On any other exception they call Messages::show with the current exception. Both constructors also loop over (text, object name) pairs to make QPushButtons with autoDefault off and a minimum size of 80 by 30, followed by a stretch. The only difference between the two copies is the label "刷 新" versus "刷新", and that stays with the callers. The formfields helpers already hold a save helper, but it maps SetupError fields through a callback. FieldError carries an object name instead, so it needs a sibling that takes the form widget and looks up the field with findChild.

I'll move both pieces into formfields and have the pages call them. Both pages must keep passing `this` as the button parent, because their connect calls find the buttons by object name. The fielderror include moves from the pages into the shared file, and the header gains a QHBoxLayout forward declaration. Tests should check two things. A FieldError must still focus the named field, and a name that matches no child must show the message without crashing. Each page must still find save, modify, remove, find and refresh.